Saving or loading a workspace under a name currently leaves ⎕WSID handling to each caller, and every caller does it differently. )SAVE and )CONTINUE set ⎕WSID before saving and )SAVE puts it back by hand when the save is refused. )LOAD sets it after loading. ⎕SAVE does its own version. This is easy to get wrong and duplicates code. I want saving under a path and loading from a path to take care of ⎕WSID themselves: it becomes the path on success and stays unchanged when the save is refused.

At present, SaveCommand reads the old id, calls SetWorkspaceId with the new path, calls SaveWorkspace, and restores oldId on refusal. ContinueCommand sets the id to CONTINUE.vws before saving and has no restore. LoadNamed calls SetWorkspaceId after LoadWorkspaceFile succeeds. QuadSAVE probably has the same set-and-restore dance. The id has to be set before writing because ⎕WSID is part of the image being saved, and that is why it must be rolled back when the save fails. I'll add SaveWorkspaceAs(path) to own this sequence, and make LoadWorkspaceFile set ⎕WSID to the path itself. The callers then shrink to a single call. ContinueCommand also gains the restore on refusal that it lacks today.

I'm also trimming the header. WorkspaceId() and LatentExpression() only read a character system variable as text. A TextOf helper in the commands file did the same thing. All of these go in favour of one CharacterVariableText(k) next to ReadSystemVariable. That means rewriting callers, including the load test that checks ⎕LX, to use CharacterVariableText(kQuadLX). I'm exposing TimeText as well, so the commands can format times the same way SavedLine does. This needs <ctime> for std::time_t. SetWorkspaceId stays, documented as cutting the id to 255 characters.

Tests should pin down three things. After a refused save, ⎕WSID keeps its old value. After a successful )SAVE or ⎕SAVE it equals the path, and the saved image carries that id. After )LOAD, ⎕WSID is the loaded path.